Now that the database enforces foreign keys added with ALTER TABLE, the ThroughStores setup no longer works. It stores auctions and transactions for account 3 under service provider 1, but that account has no registration row, so the stores are refused. The setup needs the account to exist before anything names it, so that this path can still be exercised and measured.

ThroughStores creates the service provider with ss_Id 1. It then builds an account-site recordset from a literal SELECT with reg_id 3, regsite_id 9, site_id 5 and service_id 1, and passes auction and purchase containers to the stores. Nothing writes a reg__Registration row with reg_Id 3. That used to work because the connection dropped ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY statements. Now the connection takes them out and runs them itself, so a key like au_RegId referencing reg_Id holds. A constraint error of the foreign-key kind now maps to DB_E_INTEGRITYVIOLATION even for a command, and a stored auction that names account 3 is refused.

I could switch foreign keys off for this setup. That would hide the behaviour the schema is meant to have. Seeding the parent row matches what real data looks like. It goes right after the provider insert, as reg__Registration (reg_Id 3, reg_SvcProvId 1, reg_Username 'sprzedawca'), so that the provider it points to already exists. The check is that ThroughStores runs to the end with no integrity violation.